The data service hands out a schema that belongs to the adapter of the connection that read it. If that connection goes away, for example when the server restarts, callers are left with a dangling schema. The schema should stay valid for as long as the service exists. I also need a test of the restart case that never restarts the shared test server.

The data store's header says its state is the connection manager and the default connection id. The schema it hands out probably points into the adapter that read it, so it lives only as long as that connection. The fix in the store is to keep its own copy, filled the first time a read succeeds. That copy is made through a new CDBSchema::CopyFrom, which takes the source's lock and then this schema's lock, never both at once. A unit test checks that a copy outlives its source.

The end-to-end case needs a server that can be stopped and started again. The shared server from scripts/with-mariadb must never be restarted, so this file gets a PrivateServer helper. It sets up a fresh data folder in a TempDir, starts on a loopback port with root@127.0.0.1 and password(), and creates an empty database, "gate_private". Start installs the folder on the first call only, so a restart keeps the data. It then waits up to 60 s for the server to answer and reports any failure through `error`. Stop sends SIGTERM, falls back to SIGKILL after 30 s, and reaps the process. The destructor stops the server and removes the folder. The class is non-copyable because it owns a pid. The restart test should check that the schema handed out before the stop is still readable afterwards.